Screen capture overwrites existing frames. If an earlier run left pic_000001.jpg and the next run starts numbering at 1 again, those files are replaced without warning. A frame should never replace an existing name, including a dangling symlink. Numbers that are skipped should not count toward the frame limit.

Right now RunCaptureTick names the frame captureCount + 1, builds folder/prefix_number and writes it without checking anything. So a file from a previous run is lost, and a symlink at that name would be written through to some other place. I'll add a virtual `taken(path)` to CaptureFrameWriter so tests can fake it. The default passes `symlink_status` to `exists` and not `status`, because a dangling link also counts as a name in use. The tick then keeps incrementing the number until it finds a free name.

The limit counts frames this run actually wrote, which is captureCount - runStartCount. So every skip also moves runStartCount forward. The view copies these fields back from the run, so it has to copy runStartCount back too, or the adjustment is lost. A test should pre-create frames 1, 2 and a dangling link at 4, with a limit of 3. It should check that new frames land at 3, 5 and 6, that the old bytes and the link are untouched, and that captureCount ends at 6.